When a test raises an alarm (for example, maximum tilt), the alarm window opens modally and holds up the controller until the operator closes it. Recording goes on only because the dialog's own event loop keeps the timers firing, which is fragile: ticks re-enter while a command or a tick is still on the stack. The alarm window should simply appear and let the test go on recording. A new alarm should update the window that is already open. Closing it with the Pause key should pause the test, but only once no command is running.

Today the DecoderSink alarm callback records the text in pendingAlarm_. When the display tick is over, showPendingAlarm calls showAlarm, which goes through the dialogs interface's alarm(text). That interface runs the window modally and returns true if the operator pressed Pause. Everything that happens while the window is open happens inside that nested exec. The display tick waits on the stack, and it is only the nested loop that keeps decoding and writing alive. This is the part I want gone. A nested loop inside a tick makes the order of events hard to reason about. It also lets a pause arrive while some command is still running.

My plan is to remove alarm from the dialogs interface and make the window non-modal, driven by signals. alarmOpened(text) asks the form to open the window, and alarmUpdated(text) replaces the text on a window that is already open. The form opens the window with open(), not exec(). When the window finishes, it reports back through alarmWindowClosed(pause). The controller tracks whether the window is open through alarms_, so alarmWindowOpen() can answer that. The bell still rings at most once a second. The window is shown from the event loop, with alarmShowQueued_ keeping it to one queued show, and never from inside decoding.

A Pause press can arrive while a command runs. For that case I set pauseRequested_ and let pauseWhenFree handle it. I connect pauseWhenFree to idle, and the display tick calls it too. I also want stopStreamTimers as a single place to stop the stream timers. The onLineQueued watchdog should start only while streaming(), because lines that arrive after a stop or during a zero test should not re-arm it.

The form needs a QPointer to the window. If the window is already open, openAlarm only sets the text. The scripted test dialogs change to count alarmOpened and alarmUpdated and keep the texts in order. Tests should pin down several things. Ticks keep writing while the window is open, which displayTicks() lets them count. A second alarm updates the open window instead of opening another. Closing with Pause during a command pauses only after idle. Naming the timers lets tests check which ones are still running.